Every place that writes inside a database transaction repeats its own begin, commit and rollback handling. The copies differ: some are try/catch blocks that rethrow, others are scope guards that swallow rollback errors. The demo-data loader should get the same uniform, exception-safe commit-or-rollback behaviour as the other call sites.

Right now cargaDemo calls BeginTrans on the connection, runs cargaCatalogos, cargaConfiguracion and generaOportunidades inside a try, calls CommitTrans, and in catch(...) calls RollbackTrans and rethrows. If RollbackTrans itself throws, that error replaces the one that caused the failure. The qScopeGuard versions in the schema-upgrade and password code avoid that by swallowing rollback errors, but they need a dismiss call before the commit. Four call sites with two idioms is the real problem, so I'm writing one RAII type, Ado::Transaction, and using it everywhere instead of fixing each copy by hand.

The type begins the transaction in its constructor, commits when commit() is called, and rolls back in its destructor if commit was never reached. The rollback in the destructor has to swallow its own exceptions, because a throwing destructor during unwinding would terminate. The demo loader, creaEsquema, actualizaEsquema and ponContrasenaOperador all switch to it, and the QScopeGuard includes can go. Tests should check three things: an exception thrown partway leaves no rows behind, a failing rollback doesn't hide the original error, and a successful run commits exactly once.